The floor program that times a bare Qt Core start and a whole-file read only takes one image. The patch commands read two images, or an image and a patch, so their times can't be set against a matching floor. It should read every file it is given whole, in one process, and print their total size. It should fail when it is given no file or any file can't be read.

Today main opens only QCoreApplication::arguments().value(1), calls readAll, prints that size and returns 2 if the file fails to open or read. Extra arguments are silently ignored. With no argument it falls through to an empty path, so the open fails and it returns 2 only by accident. Running the program once per file would not give a fair floor, because each run pays the process and QCoreApplication start-up again. The tool pays that once while reading several inputs. So a single process has to read them all.

I'll take arguments().mid(1), return 2 outright when that is empty, and loop over the paths. Each file gets its own QFile. I check its error right after readAll, while it is still in scope, and return 2 on the first failure. The byte counts add up in a qint64, and the output stays one number on its own line. The header comment should stop showing the single-image hyperfine line. Instead it should say that the patch process benchmark runs this beside the tool's commands with the same images and patch. Whatever drives it needs a look to make sure it passes all the same files. Worth pinning down: exit 2 with no arguments or with one missing file among several, and a printed total equal to the sum of the sizes.